The test that checks a lock left by a dead program forks a child that takes and holds the lock. If the test process dies or is killed early, that child lives on and holds the lock for ever, leaving a stray process behind. The child should never outlive the test, however the test ends.

In ALockLeftByAProgramThatDiedHoldsNobody the forked holder opens the lock file, takes flock with LOCK_EX and signals readiness through a pipe. From then on it depends on the test to kill it. If the test aborts, crashes or is killed first, nothing reaps it, and the orphan keeps the lock. I want the kernel to kill it when the parent goes. So the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race: the parent may already have died before the call, and then no signal ever comes. To close it, I save getpid() before the fork and have the child compare getppid() against it afterwards, exiting with _Exit(1) if the call fails or the parent has changed. This needs sys/prctl.h.

The death signal is tied to the thread that forked, not to the whole process. That is fine here because the test forks from its own thread. The crash-child helper in the other file makes the same trade: it moves from posix_spawn to a plain fork so it can set the same signal and check. A test should show that killing the test process also removes the holder, and that the lock becomes free after that.